The text-fit tests only exercise a type-2 chemical in a regional environment that has water. The windows and printouts look different for a type-1 chemical and for an environment with no water body, and nothing checks that their texts show whole and apart. The chemical parameters window, for example, has a separate type-1 page. The print dialog itself is also never checked before printing. These other layouts should be covered too. Clipped or overlapping labels in them would otherwise go unnoticed, and those layouts are real configurations that users run.

Right now every band in Bands gets the same setup. FillModel calls fixtures::RegionalEnvironment(m) and fixtures::Type2Chemical(m) and then runs the model. The first band, "a real run", uses the model's actual values. The remaining bands put the widest text of each band of the display rule into the boxes. Both TextFit tests loop over EmitToAir and EmitToWater for each band. The chemical window is always checked on tabType23. For the print dialog, the test only ticks chkDate and prints; the dialog itself is never looked at.

What is missing is coverage of the other real layouts. I want a real run of a type-1 chemical where there is no water. I don't need to multiply every band across every configuration: the band rows are about number widths, which one real-values configuration already covers. So I'll keep the existing band list and add one real-run band for the new case. The cleanest way is to put the setup choice on Band itself, as a chemicalType field defaulting to 2 and a water field defaulting to fixtures::WaterBody::Present. The existing aggregate initialisers then keep working unchanged, and only the new row sets 1 and WaterBody::Absent. FillModel passes band.water into RegionalEnvironment and picks Type1Chemical or Type2Chemical from chemicalType. This depends on RegionalEnvironment accepting a WaterBody argument and on the fixtures having a Type1Chemical. I still need to confirm both exist or add them to the fixtures file.

Without water, emitting to water makes no sense. The results form may not even offer it, or it may give garbage. Both tests should therefore skip the EmitToWater scenario when Model().Area[Water] is 0. I'll read the area from the filled model rather than from band.water, so the condition follows what the fixture actually produced. I still need to check that Area[Water] really comes out exactly 0 for WaterBody::Absent.

For the chemical parameters window, a type-1 chemical shows its properties on tabType1, not tabType23. EveryPage should walk the tab control that matches band.chemicalType. Otherwise it would check pages the user never sees for that chemical.

While I'm in the printing section, I'll also run ShowAndLook on frmPrint, after chkDate is set and before printing. That way the dialog's own texts are checked for every band as well. The diagram lines still load both the air and water pictures. For the waterless run, PrintDiagramPages may print only the air diagram. I need to check that CheckPaper and the diagram comparison don't expect a water page in that case.

The test should establish that, for the type-1 waterless run, every window the test opens keeps its texts whole and apart. That covers the results form (air only), the charts, the type-1 chemical page, the environment tabs and the print dialog. The report and diagram print pages should meet the same bar. The failure messages carry the band name ("a type-1 run without water"), so a failure points straight at the configuration.